The text drawing tests only ever run on the fixture's fixed even window size. Positions are measured from the centre of the window, so on an even window it does not matter whether half the size is rounded up or down. Nothing checks what happens on an odd-sized window, so an off-by-one in where a text box starts would go unnoticed. I want coverage that, on a window with odd width and height, text asked for at (0, 0) lands with its box starting at the rounded-down centre. This should hold for plain, wrapped and pre-rendered string drawing alike.

The Text fixture builds its video context from a config whose XRes and YRes come straight from the constants kW and kH, so every test shares one window size. To get an odd window without copying the whole setup, I'll turn the size into fixture members, width and height, that default to kW and kH, and have the setup read those instead. A derived fixture can then set 801 by 101 in its constructor. gtest constructs the fixture before calling the setup, so the new values are in place when the context is made. A parameterised fixture would also work, but a small subclass is less churn for a single extra size. I still need to check whether the drawn helper or any other code in the file assumes kW and kH where it should use the members.

The test pins the centre rule: position (0, 0) maps to (width >> 1, height >> 1), which is (400, 50) here. Rounding up would give (401, 51), so a one-pixel check at the corner would be weak. Instead I'll use a background shade of 77, draw black text at shade 255, and compare every pixel's first channel across the whole window. The test relies on the assumption that at that shade the whole box comes out black. Under that assumption, pixels inside the box from (400, 50), sized by made.w and made.h, must read 0 and all others 77. Checking everything catches shifts in either direction and stray drawing outside the box.

There are three drawing paths that should agree: DrawStr, DrawStrWrapped with a wrap width of 500, which is wide enough that "Odd" stays on one line, and DrawStrImage on the image from MakeStrImage. I'll loop over them with SCOPED_TRACE so a failure names the path. I'll use ASSERT inside the pixel loop so one bad run does not flood the log.